Chat exposes its channel state (member list, ban count, current channel, whisper windows) as bare public fields, and the free helpers that read them are pulled in separately all over the code. The channel state should be owned and encapsulated by Chat, with one clear way to ask it whether the bot holds ops, so invariants live in one place.

Today this file of slash commands reads c.chat.BanCount directly and calls the free function IsBotOp(chat) from chat/channel_users.h to gate local commands. Because Chat's state is spread across public members and free helpers, every caller has to include that header and may poke the fields. Now that Chat owns a channel model and answers IsBotOp itself from CurrentName, I switch banCount to ask chat.channel().BanCount(), and LocalCommand to ask chat.IsBotOp(). The include of channel_users.h is no longer needed here, so I drop it; chat/chat.h stays.

The ban-count message text and the allows(...) check otherwise stay the same; only where the values come from moves. The other command files, the script bindings and the main window need the same switch, and shell and events become accessors. A test should pin that the ban count reported and the op gating of slash commands match the state held in the channel model.